Exporting a page as PAGE XML breaks on unusual page file names. The picture and the XML are named after the page file, and that name goes into the `imageFilename` attribute. With a name holding bytes that are not valid UTF-8, a surrogate or a noncharacter, the XML can come out malformed. With control characters, the attribute can end up naming something other than the picture written beside it. Tabs and newlines come back from a parser as spaces. Any page file name should give well-formed XML whose `imageFilename`, read back, names the picture exactly.

Today `AppendEscaped` walks the text byte by byte. It escapes `&`, `<`, `>` and `"`, writes a carriage return as `&#13;`, and turns the other C0 controls except tab and newline into U+FFFD. It also catches the three-byte forms of U+FFFE and U+FFFF. Every other byte is copied as it is. A title holding a stray Latin-1 byte, a cut multibyte sequence or an encoded surrogate therefore lands in the document as invalid UTF-8, and a parser rejects the document. Raw tabs and newlines inside an attribute survive the writing, but attribute value normalisation turns them into spaces on reading. Even where the output stays well-formed, replacing a control with U+FFFD means `imageFilename` no longer matches the file on disk.

Escaping alone cannot fix the mismatch. XML has no way to carry U+0001 or a lone 0xE9 byte, so no attribute value can name a file whose name contains one. I want the title itself to become representable before it names anything. A new `PageXmlTitle` writes as `%HH` every byte that is not part of a valid UTF-8 character, and every byte of a hidden character or of one XML cannot hold. It also writes `%` as `%25`, so two different titles never map to the same name, and a literal `%41` stays distinct from `A`. Hidden characters such as C1 controls and bidi overrides are already judged by the check in the text-format code. I make `IsHiddenCharacter` and a `Utf8CodePoint` decoder public beside `Utf8CharLength`, so the XML side can share them instead of keeping a second copy. `Utf8CharLength` gets an empty-input guard so callers can loop on it safely. The exporter then has to name both the picture and the XML from this title. That call site still needs a look.

`AppendEscaped` should also be sound by itself, since labels pass through it too. It should decode character by character and map stray bytes and non-XML code points to U+FFFD. It should write tab, newline and carriage return as numeric references, so neither line-end handling nor attribute normalisation alters them. An `IsXmlCharacter` predicate states the XML 1.0 rule. Surrogates never appear, because `Utf8CharLength` rejects them. The header comment for `PageXmlDocument` needs updating to match.

The edge cases I have in mind are plain CJK text, which must stay untouched, and markup characters, which are escaped but not renamed. I also want a lone Latin-1 byte, a truncated sequence, C0 controls with DEL, tab, newline and CR, a C1 control (NEL), a bidi override, U+FFFF, an encoded surrogate, and a literal `%41`.

The test writes a page file under each of these titles and exports it. It checks that the expected escaped XML file exists and that xmllint accepts it. It then reads back `imageFilename` through an XPath `string()` query, drops the single trailing newline xmllint prints, and compares the result to the escaped title plus `.png`. Finally it checks that the picture exists under that name. This pins down both well-formedness and that the name round-trips through a real parser. Tests are skipped when xmllint is missing.